Rewriting many records of a batch file in one call gives the caller no sign of how far it has got. On a large batch, such as a void touching thousands of records, the caller should be able to follow the write as it goes and show progress, while existing callers keep working unchanged.

Today RewriteBatchRecords sorts the records and then, in one loop, works out each stretch of nearby records and writes it, reading back the bytes between them first. Because each stretch is found and written in the same pass, the number of stretches is never known up front, so nothing meaningful like "3 of 40" can be reported. I will split the loop. The first pass collects the (first, last) index pairs into a vector. The second pass writes them and, after each stretch's sync_file_range, calls an optional std::function with done and the total. The parameter defaults to empty in the header, so current callers compile as they are. The header also needs <functional>.

The report only means a stretch has been written. The closing flush is still what is relied on, so the caller should not read the last callback as durability. On a write or read failure the function returns early and the callback is not called again. Tests should check that the callback fires once per stretch, with done rising from 1 and the total staying the same. They should also check that it never fires for an empty list, and that an empty callback behaves exactly as before.